When the grid's footer row shows a total, such as a large negative sum, that is wider than its column, the text is drawn cut off. Column titles are already never truncated, and totals should behave the same way. A too-narrow column should grow to fit its total, taking the space from the other columns so that the grid's overall width stays the same. A total that already fits should leave the widths alone.

Right now the footer widget's paintEvent draws each non-empty fussText into the column's rectangle, inset by 4 pixels on each side, and clips anything that overflows. DatenGitter::Mindestbreite only takes the header title into account, using the header font, PM_HeaderMargin and a small constant. Nothing makes a column grow when a footer total arrives. The footer uses its own font metrics and its own inset, so I want the footer itself to report how much width a text needs. That means a Textbreite method on GitterFuss, and a single named inset constant shared with paintEvent so the measurement and the drawing cannot drift apart. Mindestbreite then takes the maximum of the title width and that footer width, but only when the footer bar is visible and the column's fussText is non-empty.

In SetzeFussText I call SpaltenSkalieren(1.0) only when the current width falls below the new minimum. I'm assuming it spreads the extra space across the other columns and keeps the total width, which I still need to confirm. A test should set a narrow column and apply a wide total. It then checks that the column becomes wide enough, that the summed width of the visible columns is unchanged, that a shorter total later does not shrink the column, and that an already wide column is left untouched.